Saving text that contains a line consisting only of "#" and digits breaks reloading. For example, a Merc area named "#8" is written as a zone whose name line is then read back as the head of the next record. Such lines should be saved so they come back as part of the text, and the rest of the text should be unaffected.

WriteTildeText copies the text into a buffer, drops carriage returns, and appends "~\n". The reader, however, checks lines with IsRecordHeadLine: a line that is "#" followed by digits, and probably trailing blanks (as "#3001 " suggests), counts as the head of the next record. The reader apparently does this even inside tilde text, probably so it can recover from cut-short files. So a text line like "#8" ends the text early. I don't want to make the reader stop honouring head lines, because that would hurt recovery. Instead, the writer puts one leading blank in front of any full text line that IsRecordHeadLine accepts. The reader then keeps " #8" as text, blank included. Only lines the reader could never have produced this way change.

To do this, IsRecordHeadLine has to move out of the anonymous namespace so the writer can call it, and TextFormat includes TextReader.h. The header declaration still needs a look. I only check lines that end in a newline. The last line gets the tilde appended, so "#8" written at the end of the text becomes "#8~", which is harmless. Tests should pin down these cases: "#8\r\n" becomes " #8\n~\n" and reads back as " #8\r\n"; a "#3001 " line in the middle of the text is prefixed; a final "#8" stays unchanged; "#8a" and "# 8" are left alone.